The tool that prepares a new installation folder spells out its data file names by hand ("prefs.dat", "com.dat", "addr.dat", "rtn.dat", "alegend.dat"), apart from the legend and take-over code. The lists can drift, so a fresh folder may miss files the program expects. New folders should get exactly the set the rest of the program uses, with existing files left untouched.

Today main checks for "prefs.dat" and writes defaultPreferenceLines() if it is missing. If neither kGridFile nor kGridCountFile exists, it saves an empty LegendGrid. It then creates four literal names as empty files. The take-over code keeps its own array of nine names, and the legend code keeps its own constants. The same file names therefore live in several places. I want one shared header, core/text/DataFiles.h, holding kPreferencesFile, kLegendCellsFile, kLegendCountsFile and a kDefaultDataFiles list. This tool, the legend files, the take-over code and the fuzz harness will all use those names.

The preferences and legend files keep their special handling because they need real content. The legend pair is still written together, and only when both are absent. In the loop over kDefaultDataFiles I skip those three names and create each remaining missing file empty with writeFileAtomically. I still need to check that every other name in the shared list can start empty. A test should show four things: a blank folder ends up with every listed file, and prefs holds the default lines. Existing files are not changed. If only one legend file is present, no grid is written.